The print dialog and the printer layer each translate a device mode into Qt printer settings, and each does it with its own code. The dialog keeps private copies of the paper-source and duplex conversions and its own handling of paper size, orientation, copies, collation and colour. The two copies can drift, so a printer set up from the dialog may not match one set up for printing with the same mode. There should be one shared translation from a device mode to Qt printer settings, used by both places, so that they always agree.

Today `TQRBasePrintDialog::MakeDeviceNames` sets the printer name when it is not empty, then reads `FDialogPrinter->DeviceMode()` and applies each field to the target `QPrinter` by hand. For paper size it uses the standard size when `DM_PAPERSIZE` is set, the code is positive, it is not `DMPAPER_USER`, and Qt does not map it to `Custom`. Otherwise it falls back to an exact millimetre size from `PaperWidth` and `PaperLength`, which are in tenths of a millimetre. It then sets orientation, copies clamped to at least 1, collation, duplex through `DuplexOfCode`, paper source through `SourceOfBin`, and colour, each one guarded by its bit in `Fields`. The printer module's `Configure` already does the same work with its own helpers, `PageSizeOf` and `DuplexOf`. So the logic exists twice.

I will move the body of `Configure` that follows `setPrinterName` and `setFullPage` into a public function, `ApplyDeviceMode(QPrinter&, const TDeviceMode&)`, in the `folio` namespace. I will declare it in the printer header, with a forward declaration of `QPrinter` so the header does not need Qt's printer include. `Configure` will call it, and `SharedSlot` and `FactorySlot` stay in the anonymous namespace. I prefer this to having the printer module reuse the dialog's helpers, because the device-mode knowledge belongs to the printer layer and the dialog already depends on it. `MakeDeviceNames` keeps its name check and then makes one call. `setFullPage(false)` stays in `Configure` and is not part of the shared function, so the dialog's behaviour there does not change. I still need to check whether the dialog file needs the call qualified with `folio::`.

In the dialog, `SourceOfBin` and `DuplexOfCode` lose their only callers and go away. `BinOfSource` and `CodeOfDuplex` stay, since `TakeDeviceNames` probably still needs the reverse direction. The comment on bin codes stays with them. The risk is small differences between the two copies. I need to confirm that `PageSizeOf` treats `DMPAPER_USER`, non-positive codes and sizes Qt cannot map the same way the dialog did, including the tenths-of-millimetre fallback. I also need to confirm that the shared code clamps copies to at least 1 and maps paper bins 14 and 15 the way `SourceOfBin` did. If they differ, I have to decide which behaviour is right, rather than silently picking the printer module's.

A test should build device modes with chosen field masks and check the resulting `QPrinter`. It should cover a standard paper code, `DMPAPER_USER` with explicit dimensions, zero copies, each duplex code, the cassette and form-source bins, and colour against greyscale. Fields missing from the mask must leave the printer's existing values alone. Running the same mode through the dialog path and through `Configure` should give matching settings.